The fault soak test reads its two tuning knobs, PLC_SOAK_WRITES and PLC_SOAK_FAULT_RATE, through its own small number parser instead of the rules the command-line tools already use for real-valued settings. The two can drift apart, so a value one accepts might be rejected by the other. The test should validate these environment values with the project's shared parsing, and still fail with a message naming the variable and its allowed range. The serial-link setup in the same test is also long-winded and could be written more compactly.

Today the test carries a local helper, envSetting, that treats an unset or empty variable as "keep the default". Otherwise it runs strtod, rejects trailing characters, and rejects anything outside the inclusive range [lo, hi]. The negated comparison also turns away NaN. The test calls it twice, each with a hand-written failure message. This duplicates number validation that the CLI code probably already does, and I would rather the soak settings follow the same rules as the tool options. So I drop the helper and call plc::cli::parseReal from cli_values.h, passing nullptr for what is probably an error-text output. I need to confirm that parseReal keeps the same inclusive bounds and the same rejection of trailing garbage and NaN, so that nothing quietly changes in what is accepted.

The unset-or-empty shortcut now sits in the test itself, before the call. I loop over tuples of name, pointer, lo and hi so the two checks share one body. ASSERT_TRUE inside a range-for still ends the test on the first bad value. The message is built from the name and the two doubles. Streamed as doubles, the upper bound 1e7 probably prints as "1e+07" rather than "10000000", which is acceptable for a diagnostic. The lower bound of the writes range becomes 1.0 so every tuple has the same element types.

For the link, I replace the field-by-field assignments with aggregate initialisation. This depends on LinkSettings declaring its fields in the order device string, baud, parity, data bits, stop bits, timeout, turnaround, byte timeout, so I must check the struct. I also have to check that 8 data bits and 1 stop bit equal the defaults the old code relied on. Otherwise the rig would run with different framing. A good check is to run the test with the variables unset, with a valid value, and with an out-of-range or malformed value such as "5x", and confirm the last two fail with the variable's name in the message.